Program-exit handling for modal loops is mixed into the general window interface, and every caller of the modal loop has to deal with an exit-only cancel value. The exit pieces should sit on their own. A popup menu still open when the program ends must still report "no command" (0), not IDCANCEL.

At present, TrackPopupMenu passes 0 as the cancel result to RunModalLoop. That is the value the loop returns when the exit path ends it. IDCANCEL would be wrong there, because the caller would read it as a menu command id. The plan is to move the exit declarations (EndModalLoopsForExit, ModalRunsEnded, AllowModalRunsAgain) out of the window header into their own modalexit header, and drop the parameter from RunModalLoop. Callers that need a non-default exit value then register it for the window beforehand with SetModalCancelResult. Keeping a defaulted parameter would leave the exit concern in every signature, which is what I want to get out of the general interface.

In the menu, I set the value right after SetCapture and only inside the branch where popup.Open succeeds, so nothing is registered for a window that never runs a loop. RunModalLoop looks up the value and erases it before its early-return checks. Because of that, an entry cannot linger for a later window that reuses the same CWnd address, and IDCANCEL stays the default. Other callers that passed a cancel result probably need the same treatment, and that still needs a look. A test should pin down two things: a tracked popup ended by the exit path yields 0, and a subsequent loop on the same pointer falls back to IDCANCEL.